A screen reader user gets almost nothing useful from the main form. The setting boxes carry no names, or on some platforms are named only by their current value, so the labels beside them are never connected to them. The channel grid has no name. A cell is read as bare text, with no channel number and no column. Tab order follows the template and ends on the wrong control. The form should be usable by ear: every box should be named by its label, the grid by its title, and each cell as its channel, its column and its value, or "empty".

Right now CreateForm goes through kFormTemplate and adds each combo and the grid to a tabOrder vector in template order, then chains them with QWidget::setTabOrder. Labels are created and positioned, and that is all. Nothing ties a label to the control beside it. The combos get no accessible name, and the grid has none either. PaintForm writes only cell text into m_grid. A screen reader therefore hears combo values with no label, an unnamed table, and cell text with no context. Since the template comment calls template order "also the tab order", the grid does not end up last, and the last combo comes after it.

The fix has several parts. For the names I want both mechanisms. Qt on Unix names a combo by its value and expects a Label relation, and other platforms read the control's own accessible name. So each combo gets setAccessibleName from app::settingName(setting), and each label gets setBuddy on the control it names, which gives the Label relation. To find the buddy I gather the labels and a map from control id to widget while building the form. Afterwards I look up each label's text through app::labelledControl, which lives in app/spoken.h. Leaving that lookup in the app layer keeps both desktop faces in agreement. I don't want to guess by position, because the template has the grid's label "信道设置" placed after the grid, and other entries probably don't line up cleanly either. A label with no matching control, such as a plain caption, simply gets no buddy. The grid is named directly from strings::kChannelsTitle. The template now uses that same constant for the grid's label, so the two cannot drift apart.

Tab order becomes an explicit list, app::kFormTabOrder, holding control ids. I chain those through byId.at(id). at() throws if an id is missing from the map, and I would rather have that failure loudly at startup than end up with a silently broken order. One visible consequence: the grid is now the last stop. The existing test that presses Return after clicking and expected focus on the RejectAlarm combo now has to expect the Model combo, because focus wraps from the grid back to the first box.

For cells, PaintForm additionally calls m_grid->SetCellSpoken with app::cellPhrase(form, row, col). That phrase has the form "channel N, column name, value", with "empty" for a blank cell. The grid needs a new SetCellSpoken, a focusInEvent override, and an announcement of the current cell. That way a change to the current cell's phrase while the grid has focus is heard immediately, such as after an undo. Outside this file, the progress dialog's status label should also announce changes through its accessible name, and the menu bar needs F10 because 编程 has no mnemonic.

The tests should walk the accessibility tree. Every combo in the view should have exactly one Label relation, and its accessible name should equal that label's text with spaces removed. The number of named combos should equal kSettingCount. There should be a Table whose object is the grid and whose name is the channels title. Then I type key sequences on the grid and check what is heard for the current cell: moving down, a column whose unit got dropped from its name, a tone column, an empty cell at the far corner, and a value changed and then undone under the cursor.